The test Ember+ provider (node-emberplus's serve tool) only runs on 127.0.0.1 in the test's own network, so a test cannot cut the link to it silently. We need to be able to run the provider in another network namespace, at an address reached over a link the test controls. That way we can check how the client and the web API behave when a provider vanishes without closing its connection.

Today NodeEmberProvider hard-codes 127.0.0.1 twice: once in the serve tool's "-h" argument in start(), and once in the readiness probe that connects until the port answers. Killing the process closes the socket cleanly, so a loopback peer can only disappear loudly. To test a silent loss, I need the provider behind a veth pair whose far side I can take down. That means node has to run inside the namespace that holds the far end, and it has to listen on that namespace's address.

I will give the provider a placement: a pid whose network namespace it should enter, where 0 means this one, and a host that defaults to 127.0.0.1. The existing two-argument constructor delegates with the default placement, so current callers do not change. When a pid is set, start() launches through nsenter with -t pid -n, and nsenter execs node, so the handle we keep is still node's and kill() keeps working. The probe connects to placement.host. A hostPort() accessor gives tests the "host:port" string for settings and the client. The new test should show that loss is noticed within 5 s, that commands during the outage get 503, and that no connection is left lingering.